The PDB files the program writes, such as structure_check.pdb, do not follow the standard ATOM column layout. A four-character atom name runs into the alternate-location column, and no element symbol is written. Other tools should be able to read these files.

The writer prints "ATOM  ", the serial, then always two blanks and the name left-justified in four columns. Every name therefore starts in column 14, and a four-character name spills into column 17. Nothing is written past the coordinates. I am moving to the standard layout: a four-character name fills columns 13–16, a shorter one starts in column 14, then occupancy, B-factor, and a right-aligned element symbol in columns 77–78. The reader takes the name from columns 13–17, so files in the old layout still load.

This test in ContinuedRun checks for "ATOM      4  ", with two blanks after serial 4. That only holds while the name starts in column 14, so it breaks if atom 4 has a four-character name. I'll require just one blank after the serial. That is looser, so I'll anchor the match at a line start by prefixing the text with a newline; otherwise it could match mid-line, and the prefix also lets the first line match. The "END \n" check stays as it is.